When the program starts on a working folder left by the previous release, working out the links between the closing sheets and the sick-pay cases can take seconds. This happens before the main window appears, so the user sees nothing and may think the program has hung. The main window should be on screen during this work. While it lasts, a short message and a busy indicator should say what is going on. The start-up checks should run only after it has finished.

At present `startUpSteps` is a plain function passed to `runProgram` as `beforeWindow`. It runs `convertWorkingFolderAtStart` and then `zarasKapcsolatokElokesziteseProba`, one after the other, before the main window loads. The conversion has to stay before the window, because it must be done before anything opens the files. The link work-out does not have that constraint. On a large older folder it is the slow part, and it is what blanks the start.

I'll split the two. `startUpSteps` will return a `lum::shell::StartUpSteps`: `beforeWindow` holds the conversion, `onScreen` holds the link preparation, and `onScreenText` holds the Hungarian message. The shell's `runOnScreen` then runs the step as a long run once the window is exposed, showing the busy window after a short delay. I prefer this to a worker thread because the data layer's pumps keep the window's events going. The shell side must defer activation checks until the step ends, and a close given during the step must end the program without running them. `runProgram` gets a `StartUpSteps` overload, and the test helper now passes the steps instead of the function. The test should cover both rows: the checks run after the step, and a close during the step ends the program with no check run.